With the virtual clock on, time only stands still while a HID handle is open. A worker task that runs or waits in the background pool without a device open lets virtual time jump ahead, so deadlines fire early and tests behave differently on slow and fast machines. Virtual time should hold whenever background work is pending or in progress.

The worker pool keeps a heap of tasks, tasks_, guarded by mutex_. In work() a worker pops a task, unlocks, runs it, then relocks. Once popped, a task is gone from tasks_, so nothing records that a worker is still busy. The virtual-clock loop elsewhere only stalls time when devices::hid_open_handles() is above zero. Any pool task outside that window lets the clock advance while it runs. I add a running_ counter under mutex_, raised just before unlock and lowered right after relock. A busy() method returns tasks_.size() + running_ under the same lock, and main_queue::background_tasks() exposes it.

One catch: tasks_ appears to be a deadline heap, so a task queued for a later time would count as busy and could stall virtual time until it comes due. That probably needs a look. The clock loop must check background_tasks() next to the HID check. A test should post a slow pool task and check that virtual time does not move until the task ends.